The workbench message namespace `kav::gui::wbmsg` has a terse, cryptic name that readers of the window and test code must decode. It should carry a self-explanatory name, and every caller in the GUI code and tests should keep building with the same strings and translations.

The header declares the translatable workbench strings (captions, button labels, error texts such as kZeroDivisor and kZeroScale) as QT_TRANSLATE_NOOP constants in the "kav" context inside `kav::gui::wbmsg`. The abbreviation gives no hint of what it holds. Windows like QuantisationWindow and BlockWalkWindow, helpers such as ReadInteger and WithGeneralFormats, and the step-by-step and quantisation tests all spell it out. I am renaming the namespace to `workbench_msg`. I am not adding an alias, because keeping `wbmsg` around would leave two spellings in use. The translation context stays "kav", so the existing .ts entries still match.

Every qualified use has to change too, and some lines now run past the column limit and need rewrapping. The open-dialog initialisers and the WithGeneralFormats return expression are examples. The tests that compare message text against `gui::workbench_msg::kZeroDivisor` and `kZeroScale` should still pass with only their qualifiers updated. They pin down that the strings themselves did not move. I still need to search the project for any remaining `wbmsg` references.